The installed-fonts listing returned by FontManager::availableFontFaces() repeats a family such as "DejaVu Sans" once for every style file (regular, bold, italic). Anything that shows this list, like a font picker, then offers the same family several times. Each installed family should appear exactly once.

The test file shows that one family resolves to several files. "DejaVu Sans" at weight 900 maps to DejaVuSans-Bold.ttf, so regular, bold and oblique faces sit side by side. My reading is that availableFontFaces probably builds its list by walking every scanned face and pushing each face's family name. That yields one entry per file instead of one per family. I still need to confirm this in the implementation. The fix is to collect family names into a set, or to sort and unique them, before returning. The existing family-to-file lookup that font() uses should not change. Order matters less than uniqueness, so a sorted result is fine.

The test should pin down two things. First, "DejaVu Sans" and "DejaVu Sans Mono" each appear exactly once. These names share a prefix, so the test also checks that deduplication does not merge distinct families. Second, no name repeats anywhere, which I check by sorting a copy of the list and asserting that adjacent_find finds nothing.